The CLAP plug-in's "quiet" state is a plain bool that the main thread writes and the audio thread reads. The main thread sets it during init and while loading the host's own state. The audio thread reads it when a mapped controller moves a setting in the meantime. That unsynchronised access is a data race, and it can show up under a thread sanitizer or in the stress test where both threads share the face. The plug-in should let the audio thread read this state without racing the main thread, and loading and init should behave as they do today.

Today `quiet_` is a `bool` on `TClapPlugin`, and the header comment calls it the main thread's. `Init()` and `LoadState()` both set it to true. Each then builds a small `TLoud` guard that holds a `bool&` and clears the flag in its destructor, so every return path, including the early `return false` when `effect_->LoadState(bytes)` fails, leaves the plug-in loud again. The catch is that the flag is not only the main thread's. When a mapped controller moves a setting during processing, the module reports the change, and that path on the audio thread reads `quiet_` to decide whether the host needs to hear about it. So one thread writes a plain bool while another reads it, which is undefined behaviour.

The smallest correct fix is to make `quiet_` a `std::atomic<bool>`, matching `dirty_` next to it, which already covers a cross-thread handoff. I'd rather not use a mutex: the reader is on the audio thread and must not block. Queueing the reports to the main thread is also more than this needs. The flag is only a filter, and an atomic load and store give well-defined visibility. The guard's reference member has to become `std::atomic<bool>&`, because a `bool&` can't bind to an atomic. Assignments like `quiet = false` and `quiet_ = true` still work through the atomic's operators and use sequentially consistent ordering, which is fine at this frequency.

One edge case remains. A report that is in flight right around the moment the flag flips can land on either side of it. That was already true, and the atomic only makes the outcome defined rather than torn. The header comment should now say that the main thread sets the flag and the audio thread reads it. While I'm in the file, I'll also rewrap the `deactivate` and `process` lambdas and the size check in `LoadState`, with no change to behaviour.

For tests, the shared-face test in the other file should run both threads for real. It edits parameters from the main thread while blocks are processed, and it should keep going until each side has done its share (300 iterations and 300 audio blocks) however the scheduler interleaves them. That way a sanitizer run actually overlaps the main thread's writes with the audio thread's reads. Separately, state loading needs to handle an empty saved state: the test host's read callback should not `memcpy` from a buffer that has no address.